When the iOS 6 message restore is killed partway through putting files into the backup, the backup folder can be left half-changed, with no recovery. The next time the backup is opened, it should either finish the interrupted placement or undo it, so the backup is never left broken.

Right now the restore thread places the rebuilt sms.db, the new attachment files under "MediaDomain" and a rewritten Manifest.mbdb through BackupFilePlacer. That keeps the old sms.db and manifest under time-suffixed names and undoes every change if a failure happens before the new manifest is in place. But that rollback only runs while the process is still alive. If the process is killed, nothing rolls the folder back or forward. The header comment on IOS6RestoreMessagesThread describes only the in-process undo, and it ties the cutoff to the manifest alone.

I want BackupFilePlacer to leave enough on disk, probably a journal of planned and completed moves, so that opening the backup later can finish or undo a killed run. The in-process undo keeps the same scope, but the cutoff becomes "before the new files are put in place." The comment needs updating to match. Tests should kill the run at each step of placement, reopen the backup, and check that it ends up fully old or fully new, with the time-suffixed copies kept.